Today the recorder's order carries absolute start and stop times. If the wall clock jumps or the time zone shifts while a recording runs, its end can move. A late start needs the same care. Text such as a title starting with dashes could also be read as an option. The recorder should be told how long to record, in a form that holds whatever the clock does, with values that are never taken as options.

Right now RecorderOrder holds Start and Stop as TimePoints from TimeText. RecorderArguments passes the planned start and stop even when the launch is late, and relies on the recorder to record what is left and stop at the planned end. That ties the stop to wall-clock reading on both sides. A clock step, or a zone change between writing the order and the recorder reading it, moves the end. I am replacing the pair with one Remaining duration, padding included. The caller works it out as WindowStop minus the later of now and WindowStart. Handing over a time point plus a zone does not fix the problem. A duration means the same thing on both sides.

I am also adding SpanText, which writes a span in the recorder's form ("1h5m", "45s"), at least one second, so a window that is nearly over never becomes zero. Each value goes joined to its option ("--title=--help"), so a title or channel starting with dashes stays a value. The refusal check in the add path has to build the order the same way. The header no longer needs TimeText. Tests should cover SpanText's lower bound and formatting, and a dashed title staying joined to its option.